The waypoint commands of wendrift-cli can only dump and copy a database. Waypoint names and notes in files older than version 5 are 8-bit text, and they are always read as the Korean handheld's code page. Files from a Western handheld therefore come out garbled, and the user cannot correct that. I want `wpt dump` and `wpt copy` to accept a `--codepage NAME` option that takes an iconv code page name. The wpt command should also offer import (GPX, XML, LOC, CSV), export to GPX, and building a waypoint's geocache page from the command line.

Today RunWpt dispatches through kWptSubcommands, which lists only "dump" and "copy". RunDump and RunCopy take their QStringList arguments as const, check WantsHelp, and then require exactly one or two positional arguments. They have no way to influence how pre-version-5 text is decoded, so whatever default the waypoint loader uses always applies. The help text says nothing about text encoding, and the registration line advertises only "dump, copy (JSON lines)".

The decoding belongs to the handheld text layer, so the CLI only needs to select a code page before loading. I plan to include the handheld text header and call SetHandheldCodePage with the name as Latin-1 bytes. I am assuming that function returns false for a name iconv doesn't know, which I need to confirm in its header. I'll add a small helper, TakeCodePageOption. It finds "--codepage", reports an error if no value follows, removes both entries from the list, and rejects unknown names with a message pointing at iconv --list. Stripping the option out of the list lets the existing positional-count checks and error messages stay exactly as they are. That is simpler than building a general option parser for two commands.

Because the helper changes the list, RunDump and RunCopy each copy their const argument into a local `args`. I rename the parameter to `arguments` so the rest of each body still reads `args` unchanged. WantsHelp is checked on the original list first, so `--help` still works even when it appears alongside a bad code page. A failed option returns kExitUsage, after CliError has already printed the reason.

For edge cases: `--codepage` given as the last argument must not read past the end, hence the check that at + 1 is still inside the list. The option can appear before or after the file names, since indexOf searches the whole list. Only the first occurrence is taken. A repeated `--codepage` would leave a stray pair, which then fails the count check with the normal usage message; that is acceptable. The code page is process-wide state, which is fine for a one-shot CLI. The help text should state the default, CP949, and give CP1252 as a Western example, and I need to confirm the text layer really defaults to CP949.

Import, export and page are large enough to live in their own files. Here I only declare RunWptImport, RunWptExport and RunWptPage at file scope and add them to the subcommand table with one-line descriptions. The registration summary then lists all five subcommands. Those implementations still have to be written and added to the build, and they will probably need the same code page option. Ideally they reuse this helper, which would then have to leave the anonymous namespace.

Tests should cover the following. Dumping an old-version file with `--codepage CP1252` decodes accented names correctly, and the default still decodes Korean text. `--codepage` with no value, or with an unknown name, exits with the usage status and the matching message. The option works in either position for both dump and copy. `wpt --help` lists the three new subcommands.